The map, sight and direction functions, along with the creature, item and catalogue calls the tests use, still carry prefixed underscore names such as modMap_Open_Sight_Line or In_Map. Next to the rest of the code's camelCase they read oddly and say little about what they do. Every one of them should have a short, descriptive camelCase name, and every caller and test should use it. Behaviour must not change in any way. The error boxes that users and existing logs already know, such as "Error_modMap_Dist : Overflow", must keep their exact text.

Today the sight code exposes modMap_Open_Sight_Line, modMap_Is_Visible, modMap_Set_Visible, modMap_Set_Light and modMap_Add_Light, plus the helpers Is_Transparent and In_Map. The direction code exposes modMap_Dist, modMap_Direction, modMap_AltDirection, modMap_Opposite_Direction, modMap_Quarter_Direction and modMap_Get_Facing_XY. Each public function wraps its body in guarded(g, "modMap_...", ...), and that string is what ends up in the error box. The names mix two conventions, and a few of them, like Get_Facing_XY, hide what the function really does: it moves x and y one step in place and reports whether the new cell is on the map.

I want names that describe the action. hasLineOfSight, cellVisible, updateVisibility, updateLight and addLight cover the sight side. isTransparent and inMap cover the helpers. cellDistance, directionTo, alternativeDirection, oppositeDirection, quarterTurn and stepInDirection cover directions. The same pass renames the calls the tests lean on: addCreature and removeCreature, addItem, loadItemCatalogue and loadMonsterCatalogue, and createRandomLevel. The header comment that refers to modPlayer_Change_Facing should point at turnCreature, and the comment on VisibleSweep should name updateVisibility.

The key decision is to leave the guarded labels alone. I could rename those strings to match the new function names, since the code invites it. But they are visible output, and the tests assert them verbatim, for example "Error_modMap_Open_Sight_Line : Subscript out of range", "Error_modMap_Set_Visible : Subscript out of range" and "Error_modMap_Dist : Overflow". Anyone matching on those messages would break for no gain. So only the C++ identifiers move, and the labels stay as they are. I also won't keep the old names as forwarding aliases. That would leave two spellings to maintain, and the point is one consistent vocabulary.

Renaming In_Map to inMap raises one edge case. In the edge-step test the structured binding is already called inMap and shadows the function inside that loop. The loop body only calls stepInDirection and compares its result against that bool, so this still compiles and means the same thing. It does deserve a look, and so does any other scope where a local might shadow inMap. The renamed Is_Transparent is called from inside the VisibleSweep class, where one of its calls runs inside a try/catch that marks failing cells as unknown, so those call sites have to change too. Other callers across the project, such as creature movement, monster AI, item code and the main loop, probably use several of these functions. They all need updating in the same change or the build breaks, so I'll search for every old name rather than trust the files I happen to have open.

The existing tests are the right guard, and they only need their calls renamed. The sight reference test compares the fast visibility sweep and the line-of-sight check, in both directions, against the plain rules over random levels. That confirms the renamed functions still reach the same code. The light test pins the square falloff rings and clamping. The broken-item test pins fail-closed behaviour and the exact box texts under the old labels. The range test pins clipping to the map. The direction tests pin steps, turns, opposites, retries that don't consume another caller's random draw, distance overflow, and stepping off the map edge. With every expected value and box string left untouched, a passing suite shows the rename changed no behaviour.

Beyond the compiler I don't expect extra checks. I'll just make sure no old prefixed name remains anywhere, except inside the guarded labels and the expected box strings where it belongs.